The sheet writer's column-name rules and their tests still carry the DAO names and a two-class hierarchy, though the writer no longer deals in DAO types. A bare base validator sits under the per-sheet one, and the tests use a `dao_test` helper. Names should say what the code does for sheets, so a reader isn't sent looking for a DAO engine. Behaviour must stay exactly the same.

Today column names are checked by `dao_validator`. It rejects an empty name and otherwise defers to `udb_validator`. `dao_fn_validator` derives from it and only adds a constructor that registers every incoming field name as used, so a safe name never takes another column's name. Nothing else needs the bare base class. The writer now maps source types to `cell_column` kinds rather than DAO field types, so the DAO wording is misleading. I'll fold both into one `xls_fn_validator`, matching the existing `xls_tn_validator` for sheet names. Its explicit constructor takes the schema, and the two overrides stay as they are. I'll also merge the header comments into one. I'll keep a single class rather than keep a renamed base, since no caller builds the base on its own. I should still grep for any leftover `dao_validator` use.

In this test file the changes are mechanical. The include moves to the renamed `sheet_test_util.h`, whose namespace becomes `sheet_test`. The two column-name suites are renamed to `xls_fn_validator` and call `sheet_test::schema_of`. The tests still pin the same behaviour: names with colons, dollars, padding and the like come through as spelled. Names differing only in padding are both acceptable until one is restricted. The case-insensitive clash noted in the comment should stay covered by that suite too.